The command-line tool has no way to make a catalogue from a fan maker's rig test points. It also cannot print the product information and part-load information that Regulation (EU) 2024/1834 asks for. Makers have to hand-build catalogue files, and nothing tells them when a test point disagrees with the rest of its model. We want two commands, `tarvex-cli catalogue build` and `tarvex-cli catalogue info`, each written as two words. They should come with help texts to match the other commands. If someone types `catalogue` alone or with a wrong second word, the tool should say which subcommands exist instead of calling it an unknown command.

Right now RunCli takes args[0] as the whole command name and looks it up with FindCommand in the kCommands table. It then passes args from index 1 onward to ParseCommandArguments. Every command is therefore a single word. Both new features fit naturally under one noun, "catalogue", and I want the user to type "catalogue build" and "catalogue info". I don't want to invent hyphenated single words for them. The dispatch has to learn that a command name can be two words.

The smallest way is to keep kCommands flat. The two entries are named "catalogue build" and "catalogue info", with a space in the Name, so FindCommand and the help listing keep working over one table. CommandOf first tries args[0] plus a space plus args[1] when there are at least two args. If that fails, it falls back to args[0] alone. It returns the command and how many words it consumed, and RunCli skips that many before parsing. I considered nesting CLI11 subcommands, but the parser is built per command inside ParseCommandArguments. A real subcommand tree would mean reworking that function and the help output for no gain over a table lookup. Trying the two-word form first does no harm because no two-word command begins with the name of a single-word command, so a positional argument can't accidentally turn into a two-word match.

A bare "catalogue", or "catalogue frobnicate", finds no command and would currently report "unknown command 'catalogue'". That is misleading. GroupCommands scans kCommands for names that begin with the given word followed by a space, and joins the remainders with a comma and a space. If that comes back non-empty, I print "catalogue is followed by one of: build, info" instead, then ToolHelp, and return ceUsage as before. The check for the space after the prefix matters: a future command whose name merely starts with "catalogue" must not count as a group member. The iterator offset needs a cast of words to std::ptrdiff_t so the arithmetic stays sign-correct.

The new entries carry a good deal of option wiring elsewhere. Two new TCliOptions flags are added: coBuild for build and coInfo for info. Build takes exactly one positional argument, TESTS.csv, and no JSON. Info takes one or two positionals, CATALOGUE and an optional MODEL, and allows JSON. The value option table gains --output (with a short form -o), --maker, --kind, --drive, --pressure-tolerance, --power-tolerance and --speeds. It also opens --density to coBuild and --category to coInfo. That means TCliValueOption needs an optional Short name, and ParseCommandArguments has to register it as "-o,--output". The --all flag must now apply to RunCatalogueBuild and --csv to RunCatalogueInfo. CategoryOf moves out of the anonymous namespace so info can use it. RunCatalogueBuild and RunCatalogueInfo themselves, plus a rig-CSV fuzz target, live in other files.

The help texts have to spell out the contract, since makers will rely on them. For build, that means the rig CSV columns, the fan-law carrying of points, the defaults (1.2 kg/m³ density, 2.5 % pressure and 3 % power tolerance, kind None), and that the output is written whole or not at all. It also means stating exit 1 when a point is beyond the tolerances. For info, it means the category default D, the 100, 72.5 and 45 % speed curves, and the JSON keys.

Tests should cover several cases. "catalogue build" and "catalogue info" must resolve, with their arguments after the second word reaching the parser. A bare "catalogue" and "catalogue nope" must both print the group message and return ceUsage. A truly unknown word must still report an unknown command. Existing one-word commands must behave as before even when followed by a positional. -o and --output must fill the same value, and --all or --csv must be rejected on commands they don't apply to.